The package mutation test's mutator takes a format name that it never uses. The name is passed down into the part-damaging step and then thrown away there with a void cast. This misleads readers into thinking mutations are format-specific when they are not. The mutator's interface should take only what it uses, and the test should keep mutating exactly as it does now.

Right now Mutate takes the seed, another seed, and a const char* format, and forwards format only to DamagePart. DamagePart unzips the parts, damages one XML part or flips bits, and rezips with BuildZip. It never reads format and only silences the unused-parameter warning with (void)format. The only caller, the NoMutationCrashesOrHangs loop, passes format.name. So the parameter is dead weight, and the cast is a sign it was meant for something that never happened. I could make DamagePart actually branch on the format, for example to choose which parts to target. But nothing in the current logic needs that, and inventing behaviour just to justify a parameter is worse than dropping it.

I'll remove the parameter from both Mutate and DamagePart, drop the void cast, and update the call in the test loop. The loop still uses format.name in the trace fprintf, so format itself stays in use there. Behaviour is unchanged: the same sequence of Below calls on the same random engine, so seeded runs should produce the same inputs as before. No new test is needed beyond the existing one still compiling and passing. I should still check whether any other code calls Mutate or DamagePart with three arguments.